In the fuzz entry point, the comment that explains the small first-character index sits one indent level deeper than the statements around it. It reads as if it belongs to some inner block. It should line up with the surrounding code so the function reads cleanly.

Inside LLVMFuzzerTestOneInput, the comment about keeping a small first-character index is indented four spaces. The model declaration above it and the continuation line of the comment use two. The comment describes the write_words_table call that follows, where flags & 16 chooses between 0x80 and 0. At four spaces it looks nested or left over from some other scope. Only its first line is affected, since the second line of the comment is already at two spaces.

The fix is to re-indent that one line to two spaces. The wording stays as it is, because it still matches what the call does. Nothing else needs to change, and behaviour is untouched, so there is nothing for a test to pin down beyond the fuzzer still building. I could rewrap or rephrase the comment, but that would mix a wording change into what is purely a layout fix, so I leave it alone.